The warning dialog draws its message on a single line in a fixed slot. A long message, such as a full file path, or one with a line break, runs off the dialog and can't be read. Such messages should wrap within the dialog, above the buttons, and stay readable.

Right now `WarningDlg::Render` passes `text_` to the same `draw` helper as the button labels, using the third skin entry. Nothing checks whether the text fits that entry's width, and an embedded newline is not treated as a new line. So a long path overflows the slot and spills past the dialog edge. I want to keep the skin-placed rendering whenever the text fits. That means: no '\n', and `QFontMetrics(font_).horizontalAdvance(text_)` no wider than `e.width`. Short messages then look exactly as they do now.

Otherwise I draw the text myself, with `Qt::TextWordWrap | Qt::AlignCenter`, into a rectangle that spans the dialog's width less a margin on each side. The margin keeps the text clear of the warning sign in the top-left corner. The rectangle starts at a small top offset and stops a few pixels above the lower of the buttons' y and the text entry's bottom. The margin and top offset go into the header as constants.

I still need to check:
- The `draw` helper probably sets the font and pen itself, so this path has to set `font_` and `kLabelWhite` explicitly.
- A single unbroken path longer than the width can't wrap at spaces, so it needs a look.

Tests should cover:
- A short text keeps the old placement.
- A text with a newline wraps.
- A long path stays inside the dialog.